In the address book, once a category is opened, each card row shows the friend's name and number as one line of text, and a long entry is cut off at the side. The number then can't be read, even though a tap on the card dials or adds exactly that number. Cards should show the name and the full number readably, and other rows should not be clipped without any sign.

Right now every row in CBriskContactInfo paints row.text as one single-line, vertically centred string in the rect from r.left + 76 to r.right - 70, at size 26. For a card that text carries both the name and the number. When it is too wide, the tail is clipped at the edge, and the tail is usually the number, which is the part that matters. The golden check even has an allowance, "address_book_add_friend", for "+86" being "cut at the side". When a category is open (opened_ >= 0) and row.value indexes into shown_ with at least one phone, I'll split the row into two halves. The name goes in the top half at 26 with an end ellipsis. The first phone goes in the bottom half through fitted_text, starting at 24 and shrinking to no less than 16, so it is never cut. These rows don't draw the category mark, so the text area can reach r.right - 14.

Every other row keeps the old layout but gains kEndEllipsis, so overflow is at least visible. I bounds-check i against shown_.size() rather than trusting row.value. A card with no phones falls back to the plain row. The allowance for the cut "+86" can then go. A golden shot of the opened Family category should pin down the name-above-number layout.